The console engine tests never exercise what happens when reading the engine's output pipe goes wrong. A read can return fewer bytes than were asked for, or it can fail outright. Nothing checks which codes ReadOutput returns in those cases, what text it hands back, or whether the preview is stopped and the engine marked as no longer running. Separately, nothing checks that killing engines by an empty module path leaves running engines alone. These paths should be covered, so that later changes cannot quietly break them.

Today the fake Windows layer can inject failures only into CreatePipe, DuplicateHandle and CreateProcess. Its ReadFile just forwards to read on the pipe's descriptor, so a partial read or a failing read cannot be provoked on demand. A real engine never produces those on cue, so I need the seam to do it. I am extending the seam instead of trying to arrange it with timing in a shell script. I add two more kinds to the enum. ReadFile makes the next matching call return 0. ShortRead makes a call that asks for more than one byte read exactly one. The failAt table grows to five slots to match.

The test starts a script that prints "ANS_fps=25", waits for input, prints "ANS_length=4" and then sleeps. ReadOutput returns 2 while no data is ready, so a helper polls it with a bounded loop. With one short read armed, the first call should give code 4 and just "A". The next call should give 0 and the rest of the line, with the newline turned into CRLF, and the preview should not be stopped. Then I send "get_property length", which should return 0 here and also unblocks the script's read. With a failed read armed, ReadOutput should give 3 and empty text, stop the preview once, and leave IsRunning false.

For KillByModulePath I add a check that an empty path ends nothing. I give it a short 200 ms wait so the test stays quick, before the real path kills the matching engines.